The PVI table reader picks its field separator and decimal mark from the first line that holds anything, and that can be the header. So a header typed one way ("Chainage;Elevation;Curve") and data in the other ("0,100.5,0") makes the reader split every PVI with the wrong separator and refuse the file. A header with more than three column names is also refused, even though header lines are meant to be skipped. The first PVI should decide the convention, and a header should be recognised and skipped without being split into fields. The documentation should say the same.

Today, for each non-blank, non-comment line, `PviTableParser` fixes `separator_` from that line if it is not already set. That means the header when there is one. It then calls `Fields(line, number)`, and only after that checks `StartsLikeNumber(fields[0])` to decide whether the line is the header. Two things go wrong. First, the header alone chooses ';' or ',' for the whole file. A header with no ';' in it forces ',' even when every PVI is written "1234,5;100,2;0", and each PVI is then misread. Second, `Fields` runs on the header before it is recognised, so a header with four or more names hits the "more than three fields" failure and the file is refused.

I'll make the header test work on the trimmed line itself: `StartsLikeNumber(line)` looks at `line.front()`. Only after a line is known to be a PVI does it set `separator_` and split into fields. I'll rename the parameter and reword the comment above the function, since it now looks at a line rather than a field. Doing it this way, rather than re-choosing the separator after a header is seen, keeps one place that sets `separator_` and never splits a line that is only skipped. The file-level documentation comment also needs to say "the first PVI's line decides", and that a header is a line that does not start like a number. The other edits I'm making are only line-wrapping and the realigning of comments.

There are edge cases. Because the line is already trimmed, its first character is the first field's first character whenever that field is not empty, so a mistyped "1..5" or "-x" is still refused and not skipped. The one difference is a line that starts with the separator itself. ";Elevation" starts with neither a digit nor ',' and is still a header. But ",Elevation" now counts as starting like a number because of the ',' check, so it is parsed as a PVI and probably fails on its empty chainage, where before, in a ',' file, its empty first field made it a header. I should decide whether that matters, and it is worth a test. The header is still allowed only while `pvis_` is empty and `headerSeen_` is false, so a second non-numeric line still goes to field parsing.

Tests should pin down these cases. A ';' header followed by ',' and '.' PVIs parses with ',' as the separator. A ','-only header followed by ';' PVIs with decimal commas parses too. A header with five column names is skipped without error. A first data line "1..5,100,0" is still refused, and a decimal point in a ';' file is still refused. A file with only a header and one PVI still reports that a grade line needs at least two PVIs.